The COM automation helpers (the BSTR and VARIANT wrappers, and the Ref smart pointer) sit in the general frame namespace with the control framework. That blurs which code is plain automation plumbing. They should live in their own automation namespace, and every user, the hover-tip tests included, should build against it.

Today the hover-tip test builds its prompt strings with frame::Bstr and passes text.get() to put_HoverText. Bstr, bstr_view, Variant and Ref are being moved out of frame into an automation namespace, and the class-registry pieces such as class_entry and the make_ functions go to library. Base64 goes to platform. Once that happens frame::Bstr no longer names anything, so this file stops compiling. I only need to change the two spellings, text and later, to automation::Bstr. I won't add a using alias here, because the other fixtures in this file qualify names fully and I want to keep that style.

Nothing about behaviour changes. The construction from a u16string literal and the get() accessor should keep the same meaning under the new name, though I still need to confirm they do. The tests stay as they are: the tip is taken at the next look, shown after the hover time, and it keeps "Prompt" while tracking continues after the text changes to "Later". Other test files, the control classes and clsPromptEvents need the same rename. Anything else that still spells frame::Bstr or frame::Ref also needs a check.